Test scripts for the capture tools cannot cancel a text recognition that is still running, so that path goes untested. A script should be able to use a "cancelRecognition" step, alongside "recognize", without it being rejected as an unknown step.

QSKnownDriverSteps returns a fixed list of step names. "recognize" and "textWindow" are in it, but nothing for cancelling recognition. The text result window is getting more behaviour around recognition: it picks a translation target only when it is not recognising, and it speaks error statuses aloud. I want a script to be able to stop a recognition partway and then inspect the window. The list is probably what the driver checks a script against, so a new step name has to appear there. Otherwise a script using it would probably be refused before it runs.

I put "cancelRecognition" right after "recognize" so related steps stay together, and I leave the rest of the list unchanged. The name only covers the check. The code that runs the step still needs to be written or confirmed in the driver's dispatch, and it should reach the window's cancel path. A test should run recognize and then cancelRecognition. It should check that the script is accepted and that the window leaves the recognising state with a sensible status.